Embedded media (the Content of a Video) that is extracted into the ".fbm" folder beside the imported file can end up pointing at the wrong bytes. A file already there under the medium's name is kept whatever it holds: a leftover from an older version of the file, or from another medium of the same base name in the same import. Also, the relative file name still points to the original location. Each extracted medium should end in a file of that folder that holds exactly its bytes. Media with the same name and the same bytes should share one file. Media with the same name and different bytes should each get their own file. The relative name should refer to the extracted file. Links and non-regular files must still never be followed or written into. Without this, textures can load silently with the wrong content.

Today ReadVideoContents reads the Content field. When the named file no longer exists and mFileName is non-empty, it builds the folder path with KFbxChangeExtension(mFileName, ".fbm") and calls the local ExtractMedia. That function relies on CreateNewFileInFolder, which makes the folder, opens it with O_NOFOLLOW, and creates the file exclusively. On EEXIST, if KindOfName reports a regular file, the result is eFound and the file is taken as the medium without looking at its bytes. Any other failure is refused with a reason. On success fileName becomes folder/name. relativeFileName is const and stays whatever the file said.

The root problem is that eFound trusts a name rather than contents. A file left by an earlier import of a different version of the source, or written moments ago for another medium with the same base name, is silently reused. Two different "wood.tga" media in one file both end up on the first one's bytes. Each medium also resolves the folder path from scratch, so nothing ties the media of one import to one folder. There is also no memory of what this import already placed. The stale RelativeFilename can send later lookups back to a path that no longer exists.

ExtractMedia is a stateless free function, and de-duplicating by content needs state that spans the whole import. So I am moving this into a MediaExtraction object that the pass reaches through mExtraction. It is begun with the imported file's path and ended afterwards. While active it holds the ".fbm" folder open through a qalimor::os::Folder handle. It keeps a map from base name, size and a hash of the bytes to the name already placed, plus the taken names and next numbers per base name. A pre-existing file is kept only if HoldsExactly confirms its bytes. Otherwise it is replaced via a new file renamed over it. A same-named medium with different bytes gets a numbered name such as "wood1.tga". Extract also returns the path relative to the folder of the file read, so relativeFileName becomes mutable and is set from it.

The path-based helpers go away: CreateNewFile, CreateNewFileInFolder and KindOfName, together with StreamOf, kNewFileFlags and IsPlainName in the os file code. NameKind and the plain-name check move onto Folder. I still need to check that nothing else calls the removed functions. The reader that owns the pass probably has to call Begin before reading and End after, including on error paths, so the folder handle is released. The gate changes from mFileName.GetLen() > 0 to mExtraction being non-null and IsActive. With no file path, nothing is extracted, as before.

Edge cases to keep in mind. Null bytes or a negative size skip extraction as now. A referenced file that still exists wins over the content. A refusal message names FolderPath() and the reason, and leaves fileName unchanged. ConvertBack runs only on eWritten, so a file found or shared within the import is not converted twice. A converted file from an earlier import probably no longer matches the content bytes, so it would be rewritten and converted again, which seems acceptable.

Tests should pin these down:
- A stale file with other bytes is replaced.
- An identical file is found and kept.
- Two media with the same name and different bytes become wood.tga and wood1.tga.
- Identical media share one path.
- A link in place of the folder or of the name is refused with a message and never written through.
- The relative file name points into the ".fbm" folder.
- An inactive extraction leaves the names untouched.